The game can only be played with a mouse today. Keyboard and screen-reader users need a way to move between the face-down tiles, jump straight to one, and turn it over. They also need to be told how each turn ended, so that they can play and win a whole game.

The game state in this header knows which tiles lie face down, but nothing in it answers the questions a keyboard handler asks: which face-down tile lies to the left of this one, and which comes first, last or next. ClickResult carries the outcome of a turn but not which tiles made it up, so an announcement of a match or mismatch cannot name them. I put the navigation in the game state as plain queries over tile index and column count, not in the window. That keeps the geometry free of widgets and testable. An arrow key picks the nearest face-down tile strictly in that direction, with ties broken by the smallest sideways offset. It must skip face-up tiles and return -1 when there is none.

NextFaceDown wraps round, and with a negative start it gives the first tile, so FirstFaceDown can reuse it. Click should fill the turn tiles only when a turn is decided, by a match or a mismatch. The window needs key handling that uses these queries and never leaves focus on a hidden tile. Tests should cover arrow moves past face-up gaps, Home and End, and typed tile numbers. They should also cover a full game won through the accessibility tree.